The shop scene number still opens an empty placeholder, so when the game asks to enter a shop, nothing usable appears. The shop should open its real scene, the same way the title, game over, menu, name, save file and debug scenes already do. The scene table test should also require this, so the shop cannot quietly fall back to the placeholder again.

The scene table maps each scene id to a factory. For sidShop it still builds TLcfPlaceholderScene, like sidField and sidBattle. I want sidShop to build the shop scene class from the menus' shop header instead, so I include that header in the table's source and point the sidShop row at it. I leave the field and battle rows on the placeholder. Other parts of the shop scene probably still need checking, such as how it is built and whether its header compiles cleanly when included here.

The test SceneTableGivesEveryNumberItsScene currently lists the built scenes one by one: title, game over, save file, name, debug and menu. Adding sidShop to that list would work, but the list grows with every scene, and a new scene left off it would make the test fail for the wrong reason. So I flip the condition: a scene counts as built unless it is sidField or sidBattle. The test then says exactly which scenes remain placeholders. I also add a dynamic_cast check that root->Scene(sidShop) really is the shop scene class, not just some non-placeholder. That needs the shop header included in the test file as well.